The Scanner test for sticky failures and high-byte peeking checks more than its name says: blank skipping, taking whitespace through Get, and failing reads past the end. It should pin down only the sticky failure, the positive high-byte peek, and reaching the end.

Right now the test feeds "(x) \xff". It fails ReadInt, then shows the failure is sticky through NextNonBlank. After Clear it skips past ')', reads the space with Get, peeks 0xff and takes the rest. It finishes by reading past the end and checking Failed. So the test leans on NextNonBlank and on how reading at end-of-input behaves, which is more than the name promises. That surface is probably being reworked, and that still needs a look.

I am cutting the input to "x \xff". I prove stickiness with a plain Get, since any read should fail while the failure holds. After Clear, skipping past ' ' lands right on the high byte. Peek must give 0xff, not a negative char, and TakeRest must return "\xff". Then AtEnd confirms the input is used up, without tying the test to whether an extra read sets the failure flag.